When orvane converts Unicode text to a Bamini .tam file, the syllables ஙு ஙூ ஞு ஞூ ஷு ஷூ have no glyph in Bamini. They end up written without their vowel sign, and nothing tells the user. The command line should report how many syllables lost their vowel sign this way, so a changed text never passes unnoticed.

Today convertFile in the command-line tool warns about two things. One is the sum of decoder.unconvertible() and encoder.unconvertible(), the characters that became "?". The other is encoder.ownBytes(), English written as raw bytes. A syllable like ஞு is mapped through the table's DrawnAs rows to the codes of another syllable (ஞ), so it counts as neither and is silently changed. The decoder now counts these and exposes the count as FileDecoder::drawnAs(). I'll add a third stderr line after the "?" count. It prints only when decoder.drawnAs() is above zero and names the six syllables so the user knows what to look for. I keep it separate from the lost count because nothing became "?" and the text still draws, just differently.

Only the decoder's count matters here, because the decoder reads the Unicode and only FileDecoder counts these syllables. றூ and ளூ now carry the uu mark and shouldn't be counted; that is the decoder's job. A test should feed "றூ ளூ ஞு ஷூ" through --from-unicode. It should check that the output is "W} S} Q \" and that stderr reports 2 syllables.